Choosing a workbook at login, or switching to one, does not check whether the workbook can be written. A workbook whose folder or database file is read-only opens without complaint, and everything entered in it is then lost when saving fails. Nothing stops two copies of the program from working in the same workbook at once either. The workbook name is also spliced into a Jet-style connection string, so a name containing ";" or "Data Source=" picks the wrong file. A workbook should be refused with a clear message if it cannot be written or is already in use. Any folder name should work exactly as written.

Right now confirmWorkbook saves Datam->cn.connectionString(), closes the recordset and connection, and sets a new string built by TDatam::connectionStringFor. The connection then recovers the path with a regex in dataSourceOf. A workbook called "单位;Data Source=x" therefore opens a path cut off at the ";" in its name, not its own database. Since the backend is SQLite and the string only wraps a path, I'll drop the string and pass the file directly with setDatabaseFile. The rollback then uses databaseFile() as well. TDatam's startup connections need the same switch, and connectionStringFor and dataSourceOf go away.

Before touching the connection, I check the database file and the folder with access(W_OK). The folder matters because SQLite creates its journal beside the database. I also check cn.isReadOnly() after opening, because access can say yes while SQLite still opens read-only. That case throws inside the try so the previous database is restored. Both failures raise the same message, which names the workbook.

For one program per workbook, I take a WorkbookLock on the folder before the switch. It goes into a local and moves into Datam->workbookLock only after the open succeeds, so a failed switch keeps the old lock. If the current lock already covers the same absolute folder, re-acquiring it would fail against ourselves, so I skip it. DataModuleDestroy must release the lock.

Tests should cover a name with ";" and "=" and names such as "doc", "Input", "print" and "SEARCH", checking the database path and the DOC folder with no message shown. For read-only files or folders, the test has to work as root too, probably using the immutable flag. It should check that the old workbook stays connected and is still the current one.